When the 3D road is active, the screen image handed out for the draw surface is an ordinary DirectDraw image, so drawing on it bypasses the 3D device. On that road, drawing into the screen should go through the device, and the existing display tests should keep passing.

Today `DDInterface::MakeScreenImage` always creates a plain `DDImage` and adopts the given surface when one is passed. When `mIs3D` is set and the surface is `mDrawSurface`, I want a Direct3D-backed screen image instead, so the device does the drawing. I am choosing at construction time inside `MakeScreenImage` rather than patching `DDImage` with 3D branches. That keeps every other surface, and the whole 2D road, on the existing class. Both kinds of image still get the same transparency flags and surface adoption afterwards.

This affects the tests. The rebuild test checks that the screen image is replaced on every `Init` and rebuild, and it writes into video memory. Writing into video memory belongs to the 3D road, so that test should force `Direct3DConfig` to the software device kind. The cursor fixture writes raw bits into the screen image and then calls `Redraw`. A device-backed image probably caches its contents, so the fixture has to call `BitsChanged()` after writing. Without it the background may never reach the device, and the pixel checks would fail.